The media player test suite has a first test that sets the framework's feature-rank variable, calls the framework confinement directly and checks the resulting ranks. That check no longer belongs in this suite. The suite should keep only the player's own behaviour: missing files, files that are not media, and missing sound devices.

Today frameworkFollowsNoNetworkOrPlaylist puts "avdec_mp3:PRIMARY" into GST_PLUGIN_FEATURE_RANK and calls MediaPlayer::confineFramework. It then splits the variable on commas. It checks that the user's entry is kept and that souphttpsrc, curlhttpsrc, hlsdemux, dashdemux, mssdemux and rtspsrc each appear with ":NONE". Its comment says it runs first so that confinement happens before any player of the run starts. The test therefore relies on slot order, and it leaves the variable changed for every later test. I am taking out both the slot declaration and the definition. Whether confineFramework itself stays, moves or changes still needs a look.

The risk is hidden coupling. Some remaining test, such as missingFileIsAnErrorNotACrash or noSoundDevice, may quietly depend on the framework already being confined or on the variable this test set. I need to check where confinement is otherwise triggered and run the suite without it. If confinement is still wanted, a check of the kept user rank and the six NONE entries belongs wherever that code now lives.